When a value in the info grid is too long and gets cut at the window's edge, hovering it shows a tooltip with the whole value. Today that tooltip follows the pointer and wraps with ImGui's word wrap. The result can run past the window's edge. Long paths or URLs with no spaces are not broken sensibly. Near the bottom the tooltip can fall off-screen. The whole value should be readable in a tooltip that stays inside the window: aligned to its left edge, lines broken in reading order, below the value or above it when there is no room below.

Right now cut_value draws the cut text and, on hover, opens a plain tooltip with a wrap position of the viewport's work width minus the padding on both sides and two more pixels, floored at 40. ImGui places that tooltip near the pointer. So its left edge depends on where the mouse is, and a tooltip whose width is almost the whole window width starts mid-window and spills over. Word wrapping also only breaks at spaces. A long unbroken path or URL runs straight past the wrap position.

I want to place the tooltip myself. I will pin it to the work area's left edge plus a one-pixel margin, and compute room as the work width minus the padding and margin on both sides, still floored at 40. Instead of wrapping, I will split the value into lines with drawn_lines, giving it the room and a measure lambda built on CalcTextSize. That splitter should cut in reading order even where there are no spaces, though I should check what it does with bidirectional text. Knowing the line count gives me the tooltip's height: lines times the line height with spacing, plus vertical padding. I put it under the item by ItemSpacing. If that runs past the work area's bottom, I flip it above the item, clamped so it never goes above WorkPos.y. When the window is too short for either, it stays clamped at the top, which is the best available.

This needs the vector include. A test should check three things for a long value with no spaces: the tooltip's x sits at the work area's left plus the margin, every line fits within room, and the tooltip goes above the value for a row near the bottom.